When an in-place rewrite replaces a file, the old file's data is freed as the new one takes its name. For large files that delay stalls the job and slows the rows. Freeing old contents should happen off the job's main path, but be complete by the time the job reports its final status.

Today `ConverText` opens the source, writes a NewFile, and hands only the folder and the rewrite to `queueRewrite`. The source descriptor closes when that function returns, so when `putRewritesInPlace` renames the new file over the old one, the old inode's last reference goes away right there, and its data is released synchronously. My plan is to keep the read descriptor alive in the queued row, as a `replaced` member. After a successful rename, I hand it to a background closer, so the release happens on another thread. This is simpler than deferring the renames themselves, and it leaves the batch-flush logic unchanged.

In `runJob`, after the last `putRewritesInPlace`, I call `finish()` on the closer, if one was created, before setting the status. That way everything is released before the job counts as done. Rows queued by `report` need an empty `Fd()` for the new slot. Each queued file now holds three descriptors, so the MaxFiles comment must say so. When a rewrite fails, its descriptor is simply dropped with the row. A test should check that every descriptor is closed once `finish()` returns, including more than can wait at once, and that the closer works again after that.